In the stamp selection dialog of sigilo ("透かしスタンプの選択", reached through the illustration stamp wizard), pressing F1 does not open the dialog's own help topic. The help button works, but the F1 key does not act on it. The key should behave the way it already does in the other program's dialogs: when a dialog has a usable help button, F1 presses that button, so the help shown is that dialog's own context and not whatever the main window's F1 would show. A help-context test row should cover F1 in this dialog alongside the existing help-button row.

Today the parameterised help-context test for sigilo covers F1 only on the main window. For the stamp choice dialog it clicks "ヘルプ(&H)" and expects context 0x20000u + CVWMStampSelectDlg::IDD. I want a second row, stamp_choice_f1, that follows the same route (command, wizard, "イラストの選択(&S)", wait for the dialog) and then sends F1 to kStampChoice, expecting the same context. Right now that would probably fail. The application installs no F1 filter of its own. The only filter that turns F1 into a click on a dialog's help button is a private class in the other program's app file, and it is created there as a plain QObject member.

That class already has the behaviour I need. It acts on KeyPress and ShortcutOverride for an unmodified F1, finds the watched widget's QDialog window, and looks for a visible, enabled QPushButton named "IDHELP" that belongs to that same window. On the press it clicks the button. On the override it accepts the event, so the main window's F1 shortcut does not take the key first. Rather than copy that class, I move it into a shared ui::HelpKeyFilter in help_key_filter.h. Both apps construct it in MakeHelp with std::make_unique, and both hold it as std::unique_ptr<ui::HelpKeyFilter> with a forward declaration. In sigilo the member sits next to context_help_filter_.

The filter finds buttons only by object name. That means CVWMStampSelectDlg's m_help must be given the object name "IDHELP", or F1 falls through to the main window's handling. Dialogs without such a button still take F1 themselves, as before. The new test row pins the dialog's own context for F1. Without it, a missing object name would go unnoticed, because the existing button-click row still passes.